Today extract can replace earlier files and only then fail on a later member it cannot write. That member's folder may be missing or be a file, or a folder, FIFO or read-only file may sit where it goes. When that happens, the output is already half changed and still says "Extracting …" for the failing member.

Extract should find unwritable targets before it touches anything, and report only the "Can't open / create" line and the reason. Names that are not text in the given code page should be handled the same way: test refuses them as extract does, and list still shows their bytes.

Right now extract prints "Extracting sub/x" and only then tries to open the target, so MemberInAMissingDirectory expects that line before "Can't open / create\tsub/x". When a long archive is written in several batches, a bad last member is found only after earlier batches have replaced files. I want every target checked up front: the folder exists and is a folder, and nothing that blocks writing stands in the member's place. The refusal then comes before any write, the output holds only the "Can't open / create" line and the pactool reason, and the "Extracting" line for that member goes away. The Faults test for a read-only directory needs the same change to its expected output.

Name checks belong in that same first pass. A name that does not decode in the code page given, such as bytes 0x85 0x41 under CP932, should make extract and test fail with status 1. Their output should start with "names.pac: Refusing to extract entry 1: its name \x85A is not text in CP932". List should still exit 0 and print the escaped bytes. Tests should pin down several things. There are five kinds of unwritable target, each behind 300 members: missing folder, file as folder, directory, FIFO, read-only file. For each, the old files and data.pac.list must stay unchanged and no temporary files may be left. The FIFO and read-only cases are skipped on Windows, and the read-only case also under root, where they cannot apply.